Erasing a text list, message list or form is slow on big projects because the whole project is walked once for each item it held. While loading, a number read for a parent item can be handed out to one of its own children before the parent registers. Saving also reads the file twice and rewrites a state the header already holds. All three should be fixed.

Today ClearLinksTo takes a single IDRef and walks every text list, message list and form, resetting matching links to -1. Erasing a container therefore means one full walk per contained item. I'll add an overload taking a set of IDRefs and have the single-value version forward to it, so there is one walk either way. It returns early on an empty set, and the match ignores -1 so a stray -1 in the set never touches unset links. For IDRefs, GetFreeIDRef only skips MUsedIDRefs. An item whose number is read before its children register is not in that set yet, so a child can be given the same number. A separate MReservedIDRefs set, checked by both GetFreeIDRef and ContainsIDRef, covers that window without marking the item as registered. The loading code still needs a look to reserve and release at the right points.

For saving, I'll pull the state choice out of WriteFileState into CurrentFileState. Copy can then compare it with the header byte and skip a needless write. The checksum can also be summed from the copied chunks, skipping bytes before CHECKSUM_START, and stored in both headers. Tests should check that erasing a form clears links to all its items, that a reserved number is never handed out, and that the copy's checksum matches the original's.